Large snappy requests and replies take a fast path that does not let protobuf parse the member and body fields. That path reads the tag and length varints around those fields more leniently than protobuf does. A frame whose varints are longer than five bytes, or whose length is 2^31 or more, or has bits set above 32, can therefore be accepted on the fast path even though the general parse rejects it. Both paths should give the same result for every frame. Frames protobuf rejects should fail with the general parse's error, and frames it accepts should stay on the fast path.

For large frames, `find_single_field` scans one message level with a `CodedInputStream` to find the single length-delimited field it wants. It is used once for the request or response member inside the envelope and once for the body inside that member. The tag and length it finds are rewritten afterwards and never go through protobuf's parser. That means the scan's reading of those varints is the only reading they get. Today it reads the tag with the stream's tag reader and the found field's length with `ReadVarint32`. As I understand it, `CodedInputStream` accepts up to ten bytes and drops the bits above 32. Protobuf's message parser is stricter: it reads at most five bytes for a tag or length, and a length must be below 2^31.

So the straight parse and the general parse can disagree. A length padded to six or ten bytes, or one with 2^32 added, is accepted by the scan and refused by the general parse. A tag padded past five bytes is likewise accepted by one and refused by the other. The point of the fast path is to be a faster route to the same answer, so any such split is a bug.

The fix belongs in the scan itself. I'll add a constant `kMaxParsedVarintBytes` of 5. Right after each tag is read, I'll fail if the stream position moved more than five bytes from where the tag began. For the found field's length I'll add `read_parsed_length`. It reads a `ReadVarint64`, fails if the read took more than five bytes or the value exceeds `INT_MAX`, and otherwise returns it as a 32-bit value. Using a 64-bit read lets me see both the byte count and the full value, which a 32-bit read hides.

I'd rather not send every odd-looking frame to the general parse. Forms that protobuf reads as the canonical value should keep the fast path: a varint padded to exactly five bytes, or a tag with bits above 32 in five bytes (the upper bits are dropped there too). When the scan fails, my understanding is that the caller falls back to the general parse, which then produces its own error. I still need to check that the fallback really happens this way for both the service and client `b2f`. Lengths of the other fields in the level are skipped by protobuf's own code, so they need no change.

One case is odd: a tag with 2^31 added in five bytes. Protobuf reads it as a different field number. The scan uses the same tag reading, so both paths should agree, but I won't promise which outcome either of them gives.

The test should build a large request and reply and take each apart into envelope, member without body, and body. It then reassembles them with one of the four varints (member tag, member length, body tag, body length) written in each of these forms: canonical, padded to 5, 6 or 10 bytes, plus 2^32 in 5 or 6 bytes, and plus 2^31 in 5 bytes. For every combination, the fast `b2f` result must equal the general parse's result. This covers the request read through the service, and the reply read both typed and relayed. Forms protobuf reads the same must give the canonical reading and keep `body_undecoded` or `body_decoded` set. Refused forms must fail with code 5 on all three reads.